The stop/route association analysis has two problems. When exactly one stop has no coordinates, the warning says "1 fermate prive di coordinate sono state escluse", which is ungrammatical Italian. It should use the singular form. Also, when the analysis fails partway, the progress bar stays on screen; it should always be cleared.

In StopRouteAnalysis the progress bar is hidden only by the explicit ui.Progress(-1) after the side-settling loop. Every early return of ui::Outcome::Failed after progress has started skips that call, so the bar stays visible. The fix is to hide the bar from the object's scope and not from each exit. I'd construct a ui::ProgressBar right after obtaining ui, so its destructor hides it on every way out, and call bar.hide() where the explicit -1 used to be. Adding a Progress(-1) before each return would be fragile. I should check that hiding twice is harmless.

The warning uses one plural format string for every count. I'll add a fixed singular sentence for a count of exactly 1 and keep the plural format for larger counts. Zero still shows nothing. Tests should expect the singular text in the hand-built network report. They should also check that after the failure path the last progress value is -1.